Menu commands and dialogs all over the main window pump the event loop directly in the middle of their work. They do it to keep the UI responsive while a contents rebuild, publish or label strip runs, or before the browser reloads. Each call site does this its own way, so there is no single place that decides how a command yields to pending events. We want every command to yield through one shared, project-level mechanism, so its behaviour can be adjusted or controlled in one place and tested consistently.

In this output-commands file, mnuMakeTOC, mnuRegenBookPDFs and mnuRegenerateTemplates each finish with a bare QCoreApplication::processEvents() after rebuilding contents. mnuRegenerate and mnuRemoveLabelFromOneQframe call processEvents between the book work and m_browser.reload(). The same pattern repeats in PdfCommands, ShelfTree::Redraw_Tree, the options and shelf dialogs, OutsideCommands, ShelfFileCommands, ArrowWindow and frmMain::load. So yielding is scattered as a direct Qt call with no shared policy. If we ever need to change what "yield during a command" means, whether to suppress it, limit it, or make it testable, there is nothing to hook.

I plan to route all of these through one free function, yieldInCommand(), declared in platform/base/CommandWait.h. Each site then just includes that header and drops its <QCoreApplication> include where nothing else in the file needs it. A wrapper keeps every call site one line and leaves behaviour unchanged for now, since the function presumably still processes events. I'm not adding a parameter or an injected interface at each site, because the sites differ too much (free functions, dialogs, window handlers) to thread an object through cheaply. frmMain may still use QCoreApplication for other purposes, so I only add the header there and leave that include alone.

The re-entrancy guards stay exactly where they are. ArrowWindow checks a QPointer after yielding because the window can be destroyed while events run. ShelfFileCommands yields twice before deleting a folder so the browser lets go of its files. Both rely on yieldInCommand really dispatching pending events, so a test should pin that down: post an event, call yieldInCommand, and check that the event was delivered. Callers like pickTargets that read CancelFlag after yielding depend on the same thing.